The app has no windows for querying receipt and issue bills. Users want to pick a period and conditions, see the matching bill lines laid out by the bill style's columns, and also see per-material totals. This is needed so that past stock movements can be looked up.

This header declares the data-module API that the windows use. It already has data getters that return DataPackets, such as getaccountsets and getloginusers, plus a transaction runner. Nothing in it serves bill queries. The new Tfrmqueryimbill and Tfrmqueryexbill windows need three things: the lines of receipt or issue bills that match a query, totals per material, and the list of periods to choose from. I add one pair of line and total getters with a receipt flag, rather than separate receipt and issue methods, because the two kinds differ only in their tables.

The conditions travel as a BillQuery struct, which is shared through a global querybill. I only forward-declare it here, so this header does not pull in BillQuery.h. The lines follow the style's quantity and price columns. A style with no lines gives the null packet, and callers probably have to check for that. The periods list ends with the current period, which has no end date. Tests should check column order, line and material ordering, and the null result. The screenshot tool should trigger acQuery and acQueryEx on each window.